Every texture edit operation (undo, redo, setting a mask from a file, stepping pixel size, matching texel density, storing and recalling settings slots, applying presets and looks) makes the caller pass the document, the active palette index, the status line and the undo history one by one. The order of these arguments differs from call to call, and the history goes in sometimes as a pointer and sometimes as a reference. That makes calls long, easy to get wrong, and noisy in tests and UI code. The wanted outcome is one consistent way to hand these shared pieces to every edit operation, with the same behaviour as now.

Right now each edit entry point takes the same group of app-state pieces as separate parameters, and the order is not stable. undo and redo take the document, the document settings refs, the active palette index, services, status, history and the library. setMaskFromFile takes the document, palette index, status and a history pointer, then the texture index, the generation and the path. storeSettingsSlot puts the settings refs after the status, and recallSettingsSlot puts the library before the history. applyLookToTexture takes the history by reference, but applyPresetToTextures and matchTexelDensity take a pointer. Every call site has to get this right by hand, and in this test file the calls wrap over two lines.

These four things (document, active palette index, status, history) always travel together, because an edit changes the document, reads the active palette, reports on the status line and records an undo step. So I want one bundle built by a single helper, textureEditRefs(state, history), and passed as the first argument to every operation. Services, the library and documentSettingsRefs stay separate parameters, because not every operation needs them. documentSettingsRefs already works this way, so a second refs struct of the same kind is easy to follow. Passing the whole AppState instead would also be shorter, but it would let each operation reach into anything, and the tests like being able to build state and a separate UndoHistory. The helper takes the history as its own argument for that reason, so tests keep their local history and the UI keeps passing the app's undo history.

One edge case is the pointer/reference split. Some functions took UndoHistory* and could in principle get null to skip recording. Every call I touch passes a real history, so the bundle can hold a reference. I still need to check whether any caller passes nullptr to setMaskFromFile, applyPresetToTextures or matchTexelDensity. If one does, the bundle either needs an optional history or that caller has to keep a way to skip recording. The generation check in setMaskFromFile, which rejects a stale generation, stays a plain argument, and so does the texture index.

Other places need the same update. The reload tests call stepActivePixelSize and setMaskFromFile. The settings panel calls matchTexelDensity, setMaskFromFile, storeSettingsSlot and recallSettingsSlot. The model tests call matchTexelDensity, undo and redo. The settings tests call applyLookToTexture and applyPresetToTextures. The declarations and definitions of each of these, and any internal calls between them, have to move to the new parameter. The helper goes next to documentSettingsRefs, probably in the same header.

In this test file the change is mechanical. Each undo and redo call becomes textureEditRefs(state, history), then documentSettingsRefs(state), services and library. Each setMaskFromFile call becomes the refs, then the index, the generation and the path. The inline note "the document changed" becomes a comment on its own line above the calls, since that call is now short enough to fit on one line.

Nothing about behaviour should change, so the existing assertions are the tests. Undo still restores the old source and mask owners with the "Undid" status. Redo still brings back the cropped width of 4 and one source edit. The three bad mask loads still fail, leave history.undo empty and report "Could not load mask: none.png" as an error. The good mask load still records a "Mask" step. If all of these still pass, the status and history are reaching the operations through the bundle correctly.